When a result row field comes from the same pattern as the result name, parsing a search result page still builds a per-row index list for it. That list just maps each row to its own match. The work and memory are wasted on every page. Such fields should be read directly from the row's own match, with the parsed results unchanged.

Today field_matches handles a field whose pattern equals engine.name.pattern by allocating a vector of count ints and filling it with i + 1. field_text then reads matched[row] to find the match. That list carries no information, because row r always maps to match r + 1 for the name's own pattern. Only fields of other patterns need pair_by_position against name_starts. So I'll have field_matches return an empty vector for the name's pattern. field_text will check the pattern itself and use row + 1, and index matched only for other patterns.

Indexing an empty vector would be out of bounds, so the pattern check in field_text has to come before any read of matched. I'll also add a note beside starts that an empty list stands for the name's own pattern. I still need to check that no other caller indexes the result of field_matches directly.

A test should parse a page whose field shares the name's pattern and a page whose field uses a different pattern, and confirm the captured text per row is as before. It should also cover a missing match, where match is 0, still giving an empty string.